When a multi-source deck is swept with the ports option, the N-port admittance data is produced by a separate port sweep that runs the engine a second time, next to the ordinary sweep that fills the table. That roughly doubles the work. It also makes the two results come from different engine runs. We want one sweep to produce both the table and the per-port solutions, with the N-port results read from that sweep's own listing. This should apply on the command line and in the frequency-plots window alike. Port data should cost little on top of a plain sweep.

Today sweepDeck checks whether the ports option is set and the deck has more than one source card. If so, it runs a separate PortSweepRun with its own request and process count, and only then runs the ordinary SweepRun for the table. The engine factors the impedance matrix once per frequency and can solve several EX sets against it. So the port solutions can ride in the same deck: per frequency, a single-frequency FR card, the deck's own EX cards and XQ (or the pattern cards), then one EX set per source j with j at 1 V and every other source at 1E-20 V, each followed by XQ. I keep the others at a tiny nonzero voltage rather than leaving them out, so every source stays defined in each solution.

I add a portSources list to SweepSettings. SweepCards gets a branch for it: a leading "PT -1", or "PT 0 0 1 1" with pattern cards, then the per-frequency blocks and "EN". PrepareSweepDeck also drops the EX cards when portSources is set, because the sweep cards repeat them. The voltage check still runs first, so a non-voltage source is still refused. A small WithSourceVoltage rewrites fields five and six of an EX card. When the card has fewer than six fields it pads them with "0", so short cards still come out well-formed. sweepDeck fills portSources from SourceCards before preparing the deck. After the listing is read it calls PortAdmittances, and it now also requires a Touchstone file. The plots form gets a callback that reruns the shown sweep with the buffer's sources. The benchmark switches to SweepRun plus PortAdmittances.

Tests should pin down the card order for a two-source deck, both with and without pattern cards. They should also check that no EX card is left in the prepared body, that WithSourceVoltage handles short cards, and that the admittance count equals the number of points.